The confinement tests run each check in a child process and collect its findings through a pipe. Today a child that runs to the end but can no longer write to that pipe produces an empty report, and that counts as a pass. The tests should also prove that a confined process can still write to a descriptor it already held. A silent or truncated report should count as a failure.

Right now inChild forks, closes the read end in the child, runs body with the write end, and calls _exit(0). The parent reads everything from the pipe and waits for the child. It appends a note only when the child did not exit normally. So if confinement stopped write on an inherited descriptor, every say() call would fail without a sound. The child would still exit cleanly, and an empty string would come back, which reads as "no findings". The allowed-calls list elsewhere keeps write for exactly this case, so the test harness should check it. I'll have the child write a closing "end" line after body returns, through the same say(). The parent then requires the text to end with "end\n". If it doesn't, it returns the text plus a message saying the child could not write its report. If it does, it strips those four characters so callers see the same text as before. say() has to be defined above inChild so it can be called there.

Edge cases: a child killed by a signal should be reported straight away and not also blamed for a missing end line. The signal check therefore comes first and returns at once. A body that calls _exit itself, such as a "skip:" path, would never write the end line. Those bodies probably need a look, so they don't turn into false findings. The existing tests then check the new condition without further changes.